Two help tests, one for the main window and one for the scheme window, each carry their own copy of the check that the help's command table lists exactly the window's commands and keys. Keep that check in one place so both windows are held to the same rule.

Today ShellTest and SchemeHelpTest each walk their window's actions. For every action they look up a table row by the action's caption, assert the row exists, compare its keys with Keys(a), and erase it. After the loop they report every leftover caption as a command that the help lists but the window does not. The two loops are line-for-line copies. The shell one also skips actShowDetails inside the loop. I want one inline helper in the shared test header, next to Keys, that takes the table by value (it erases rows) and the list of actions.

The shell test can then drop actShowDetails from its list with removeOne before calling the helper, so the helper needs no exceptions of its own. The helper uses ASSERT_NE, and in a void function that only returns from the helper. That still stops the loop at the first missing row, which keeps the old per-action abort behaviour close enough. The header now needs gtest. SCOPED_TRACE still names the action in each failure.